The shared shell component tests still carry a check for the `divide` list helper, which interleaves a spacer between items. The shell no longer needs that helper, so the check only keeps dead code alive. It also keeps the test file's opening description out of step with what the file actually covers, which now includes the channel status indicator. The suite should cover only the shell pieces that are in real use, and that description should match.

Right now TestShellComponents includes shell/list_helpers.h. Its divideList slot checks `divide<int>` with a spacer that returns 0, covering three cases. An empty list stays empty, a single item is returned unchanged, and {1, 2, 3} becomes {1, 0, 2, 0, 3}. The header comment still lists "divide" among the pieces under test, yet the file also tests channelStatusTexts and pulls in the channel status indicator. Since the helper is being dropped, this test would either stop compiling or keep the helper around for no caller. I could keep the helper and its test just in case, but untested-by-use utilities only drift. Removing the test is cleaner.

The cleanup has four parts. I remove the divideList declaration from the private slots, its definition, and the list_helpers include. I then reword the opening comment so it names the channel indicator instead of divide. I still need to grep the project for other users of `divide` or list_helpers.h before deleting the header itself. No new test is needed here. The remaining slots, such as bottomSheet, stillShownGuard and channelStatusTexts, stay as they are and must still build and pass.